When a window shows a web page with something stacked above it, such as a toast or an overlay, snapshots and demo movie frames get the layering wrong. The page can end up painted over the overlay, or the overlay can cover the page beyond its visible shape. A shot or frame should look like the screen: the overlay sits above the page and contributes only the pixels it actually paints, with the page showing through its clear areas. This matters because toasts and overlays over web content are common in demos and screenshots, and wrong layering gives a false picture of the app.

The existing test ShotOfAWebViewWaitsForThePage shows that `Snapshotter::capture` waits for a QWebEngineView to load and that the page's colour reaches the PNG. The web view draws outside the normal widget painting path, so the capture probably adds the page's pixels after grabbing the window's widgets. If it does that as a final step, the page lands on top of every widget that overlaps it, including siblings stacked above it. `Snapshotter::movieFrame` most likely builds frames the same way, so movie frames would have the same fault. I still need to check both paths.

My approach is to draw whatever lies above the page after the page's pixels, and to draw only what those widgets paint, not a filled background. A simpler option is to grab the whole window once and trust that result. That is what fails to show the web content in the first place, so it is not a fix. Another option is to cut the overlay's rectangle out of the page. That breaks the translucent case, because a toast is not a solid box, and the page has to show through its margins.

The stacking has to be worked out from the widget tree, not from direct siblings alone. In the test, the toast is a later sibling of the pane that contains the web view, not a sibling of the view itself. So "above the page" means later siblings at any ancestor level that overlap the view. The overlay also has to be rendered without an opaque fill, or its clear border would hide the page. The Banner in the test leaves a 10-pixel margin unpainted for exactly this reason. Device pixel ratio matters too, so the test scales every sample point by the PNG width over 400.

The test should cover both outputs, the PNG written for the "toast" shot and the image from `movieFrame`. It checks three points in each. The first is a point on the page clear of the banner, which should be page green. The second is a point inside the banner's painted area, which should be banner red. The third is a point inside the banner's geometry but within its clear margin, which should be page green. The test runs with a temporary snapshot directory and with BRINDLEBOX_SNAPSHOT_APPEARANCE unset, so the colours are not affected by an appearance override. The test file needs the QPainter include for the Banner's paintEvent.